On the PWM page, if a user clicks "打开" on a channel and then chooses "关闭设备" before the adapter has replied, we don't know what state is left behind. The channel might keep running on the adapter, or the page might still show it as open on the next connection. Closing the device should leave nothing running and no prompts shown. The next connection should start idle, and a fresh open on it should work normally.

The simulated-adapter PWM tests already cover a logic-pen measurement, "关闭设备" after a lost reply, and a UART timed send that keeps going while a running channel is updated. Nothing checks a close that lands while open replies are still pending. My test opens channel 0 and lets its reply arrive. Then it clicks channels 1 and 2 and calls action_close straight away. At that point every SimPwm output must be stopped. That checks two things: the channel 0 that really ran is stopped, and the pending opens are closed behind them rather than left to start after the close.

I then reconnect and open channel 2 normally. That open must run, while channel 1 still shows "打开" and stays idle on the adapter. This proves that no queued or stale open leaks into the new session and the page's state was reset. Finally, prompts.shown must be empty, so the close doesn't cause a spurious failure message. The DAC page gets a matching simulated test. The file's header comment needs to mention the new case. If this test fails, the PWM page's close handling still needs a look, probably around clearing pending requests.